A linking method's result record stands for "not computed" with NaN sentinels and a separate availability flag. Delta-method standard errors are also kept apart from each method's constants. Absent values should simply be absent, and each method should carry its own standard errors. That way reports and callers cannot mistake a NaN for a value.

Today, unavailable() in the moment-constants code builds a MethodConstants positionally as {method, false, nan, nan, nan, 0, problem}. The success path in moment_constants returns {method, true, A, B, nan, 0, {}}. So availability is a bool next to quiet NaNs for A, B and the criterion, and every reader has to check both. The CSV writer already shows the cost: it branches on method.available and on whether the method is a characteristic curve before writing A, B or the criterion. The delta-method code writes the standard errors into a parallel LinkingStandardErrors structure that is indexed by slot. I am reshaping MethodConstants so that A, B, the criterion and se_A/se_B are optionals, and availability becomes a method, available(). The record then says by itself what exists.

This file builds results field by field, setting only method and problem, or method, A and B. That works whatever order the fields take and whatever defaults the new struct uses, so I can drop <limits> and the nan constant. Everything else that reads the constants has to follow. The CSV writer's optional_number writes an empty field for absent values. The delta method now fills se_A and se_B directly on each available method, and the characteristic-curve constants probably build the same way. Tests should pin down three things. An unavailable moment method keeps its problem text and has no A, B or criterion. An available one has A and B but no criterion. The CSV gives empty fields exactly where values are absent.